The test engine's run logic lives in one source file, so the code that runs for every test and the code that runs once per run or only with certain options share the same compile settings. The per-test launch and the plain serial and parallel loops should be built for speed. Set-up, the scheduled loop for time limits, retries, serial and exclusive tests and the run deadline, and the benchmark loop only need to be built for size. Split the run so each part gets the right settings, keeping the binary smaller without slowing the common path or changing any behaviour.

Today the whole run of execute_tests is the class Run in an anonymous namespace in the engine's source file. Clock, Entry and should_stop sit beside it there. The file therefore pulls in the concurrency, selection, bench-run and timeout headers and std::map, even though most of that serves the scheduled and benchmark paths. One translation unit gets one set of compile flags. So the rarely used scheduling, retry and benchmark code is built just like the per-test loop, and the hot loop can't be tuned on its own.

To build the two halves differently, Run has to be visible from two source files. So I'm moving its declaration into this header, in a nested namespace engine_run. The header comment says plainly that nothing outside the engine uses it. Per-function optimisation attributes or pragmas would avoid a second file, but they aren't portable across compilers and would scatter build policy through the code. A separate file whose flags the build sets is cleaner. The build still needs a look so that the new file is compiled for size and the existing one for speed.

The deciding question is what stays inline in the header. Everything the plain loops call for each test stays inline: should_stop, emit (which closes the receiving end on the first error), launch, has_pending and take_pending. That keeps the speed-built file inlining them exactly as before. take_pending_at is only needed when the scheduled loop picks a test out of order, so it becomes a declaration and its body moves to the size-built side. needs_scheduling, scheduled_loop and bench_loop move too, as does new shared emit_start and emit_finished for the events those loops send. The rare ends of launch_test also become out-of-line functions that can live on the cold side: send_ignored for a test that doesn't run, run_bench_in_place for a benchmark on the calling thread, and fail_thread_start as a noreturn thrower. fail_thread_start keeps the exact message "failed to spawn thread to run test: {error}".

The header now needs cstddef for std::size_t, utility for std::pair and std::move, and completion.hpp for CompletionSender and CompletionReceiver. Channel<FinishedTest>::make is used in the constructor, so I should confirm that completion.hpp brings in the channel header. If it doesn't, I include it directly. In the engine source, the includes only the scheduling side needs can go, along with the local Clock, Entry and should_stop, which now come from the header. The members keep their reference form (options_, emit_, settings_) and their layout. That includes the pending cases staying in the vector the run was handed, indexed from next_pending_, rather than being copied into a list of their own.

Edge cases are mostly about keeping behaviour identical across the split. needs_scheduling must still send runs without options down the plain loops unchanged. Because should_stop is now inline in a header rather than internal, it has to be marked inline to avoid duplicate definitions. If the thread-start failure becomes a call to a noreturn function, its surrounding control flow must still compile without a fall-through return.

Since this is a restructuring, the existing engine tests are the main check and should pass as they are. I'd make sure they cover a few cases. Fail-fast should stop the run in both the plain and the scheduled loops. Ignored tests should still produce their records. Benchmarks should still run and report. A failed thread start should surface the same error text. Time limits, retries and exclusive tests should still go through the scheduled loop and emit their start and finish events in the same order as before.